Downloads whose names are long, such as titles in Hangul or names full of emoji, can run past the 255-byte limit that file systems here put on one file name. The file then cannot be created under that name, and a plain byte cut could split a multi-byte character in half. Such a name should be shortened so it fits: cut only between whole characters, and keep the extension so the file still opens with the right program. The numbered alternatives like "name (1).pdf", used when the name is taken, must fit too.

Today sanitize_file_name only cleans a name and trims it. It says nothing about length. unique_download_path takes the name as it comes and builds "stem (i).ext" for the first free i up to 9999, or "{milliseconds}-{name}" as a last resort, without checking length. A name just under the limit therefore becomes too long once " (1)" or a millisecond prefix is added, and one already over the limit fails from the start. The limit is in bytes, but the names are UTF-8, so a Korean syllable costs three bytes and an emoji four.

I plan to put a 255-byte constant in the header next to a shortening function. It drops the end of the stem, backing off to a character boundary, and keeps the extension. unique_download_path must apply the same cut to the stem of each candidate it builds, so the numbered and prefixed forms also fit. Doing only a byte truncation at the call site would break characters and lose the extension, which is what I am trying to avoid. The download code that names files probably needs to shorten after sanitizing, and that still needs a look.

There are edge cases to settle. A name of exactly 255 bytes stays as it is. 85 syllables plus ".pdf" is 259 bytes, so it should keep 83 syllables, because 84 would make 256. Seventy emoji plus ".png" should keep 62. A name with no extension is cut to 85 syllables. A name that starts with a dot has no extension, so the dot stays and 84 syllables follow it. An extension too long to keep is not kept: "a." followed by 300 b's becomes the first 255 bytes.

The tests should check the exact result for each of these cases and also check that every result is at most the limit. For unique_download_path, I take the shortened 83-syllable name and create it in a temporary folder. The picked name must end in " (1).pdf", stay within the limit, and hold 82 whole syllables plus 8 ASCII characters, counted as UTF-8 characters. Then I actually write a file at that path, to show the file system accepts the name.